The Console's settings window needs to show whether the agent starts at logon. Today the agent can install or remove its autostart entry, but it cannot tell whether that entry is registered. The entry's name is also private to one file, so the Console host cannot look it up.

Right now the autostart file offers InstallAutostart and RemoveAutostart, which take an entry name. The name itself, "%pro1% (Wardex.exe)" with its placeholders expanded, is built by an AutostartEntryName helper in an anonymous spot of another source file. The new Console host, in CMainFrame::ReadSettings, has to fill start_at_logon. For that it needs both a query and the name. I could copy the name-building into main_frame_console.cc, but two copies of that string would drift apart.

So I am moving AutostartEntryName into the autostart file next to the functions that take the name, and declaring it in the header. The placeholders include moves along with it, and the old definition goes. I am adding AutostartInstalled, which asks platform::TaskExists with platform::DefaultTaskScope(). Install probably saves into that same scope, but that still needs a check. A test should confirm three things: the query reports false before an install, true after it, and false again after a remove, all using the same expanded name.